Temporal expressions with unclosed nested calls, such as `f(f(f(1`, parse badly. Each failed call is replayed from the memo by several alternatives, so the work and the lists behind the failure report grow with the depth far faster than linearly. Moderately deep inputs of this kind probably end in a "too complex" message or a stall instead of the ordinary syntax error. The failure report must stay exactly what an unmemoised run would give, and deep inputs of this shape must get their normal message.

When a memoised call is replayed, its stored expected and unexpected lists are appended whole to the outer report. With unclosed nested calls, each level keeps several copies of the level below. The logical lists therefore grow exponentially with the depth, and so does the work of copying them. Step counting is probably part of the damage too: a run that copies huge lists while doing few counted rule calls can still blow up. So I am keeping each list as segments. A segment is either one rule or a reference to a memo entry's stored list, and the report algorithm only ever cuts back to a noted length, asks whether exactly one entry was added, and finally collects the set of rules. I am also redefining a step to be one expression evaluated, one rule call or one replayed node. The budget becomes the larger of `max_steps` and `steps_per_byte` times the length, which means the parser's own StepBudget test must set `steps_per_byte` to 0.

This test pins down two things. First, at depths 1 to 8, the memoised report from both `condition_entry` and `temporal_macro_body_entry` must equal the report from a run with `MemoMode::Off` and an unlimited step count. Second, at depth 40 the block message must contain neither "too complex" nor "nested too deeply", so ordinary input gets its ordinary syntax message. I include the grammar header so the test can name `Rule`. A benchmark should show that the cost grows linearly with depth.